The threaded peak-search test builds its expected answers with a single-threaded peak search object and then checks that per-thread objects agree with it. That only shows the search agrees with itself. If the search state were wrong in a way that repeats every time, the test would still pass. The expected peaks should come from the plain, look-at-every-local-maximum reference that the other ordering tests already trust. Then the threaded run is checked against an independent answer, while each thread still uses its own search object on shuffled windows and sizes.

Right now the test fills a vector of spectrum–window pairs from MadeSpectra for exponents 8 and 11 and every window. It runs one TPeakSearch called alone over them to record up to five strongest peaks each, and uses those as want. Two threads, each with its own TPeakSearch, then loop ten rounds starting at different offsets. Each call to Strongest is compared by Bin and Magnitude against want. The weakness is in the reference. It comes from the same code path under test, just on one thread, so it can only catch state leaking between threads. It cannot catch a search that is consistently wrong.

I want want built from PlainStrongest over AllPeaks(s.M, window, {}), asking for five peaks from range start 0, as the neighbouring SameAsLookingAtEveryLocalMaximum-style tests do. The range end needs care. The fast search is called with last bin n − 1, while the plain helper is probably called with 1 << exponent as an exclusive end or size. I need to confirm from the helper's signature that both cover the same bins; otherwise the test fails for the wrong reason. Since want is computed while spectra are generated, I know exponent there, which is why 1 << exponent is the natural argument.

Once want no longer needs the window stored beside each spectrum, the pair wrapper can go. The spectrum probably already records the window it was made with in its Windows member, so the threads can read spectra[j].Windows[0]. I should check that MadeSpectra puts the requested window first there. The per-call comparison also gets simpler. I collect results into a vector sized to the returned count and compare it with a four-iterator std::equal on Bin and Magnitude. That also fails when the lengths differ, just as the old explicit count check did.

The test should still pin down that the differences counter ends at zero after both threads finish. Every spectrum must be hit by both threads in varied order and across varied sizes and windows, so that shared or stale state in one search object would show up. The existing assertions after the threads join should stay as they are.